The benchmark that loads a large generated tree and times loads, chart clicks, the information panel's photo fill and closing still drives everything through the old tree browser object. That object is being retired: the open tree now owns the store and announces the selected person itself, and loading and chart clicks live elsewhere. The benchmark should drive the tree the way the main window now does, so that it keeps building and its timings still measure the path users actually take.

Today the benchmark default-constructs an OpenTree and wraps it in a TreeBrowser built from the tree, the chart, the store and the window. Every timed step goes through that browser: browser.LoadTree(treeName) for the load, browser.VTree_NodeClick for the wide and narrow clicks and for the photo clicks, browser.CloseTree() for closing, and the information panel is filled by connecting to TreeBrowser::PersonShown. None of this can stay once the browser object is gone.

The open tree now takes the store at construction, so it becomes OpenTree tree(store). The chart's walk and its click handling move to a ChartView built on the tree and the chart, and the clicks I time become view.VTree_NodeClick with the same nodes and the same true argument, so those measurements keep their meaning. Loading becomes the free LoadTree(tree, nullptr, treeName, &window). I pass nullptr for the second argument because the benchmark has nothing to give it there; what exactly that slot is for is not clear from the call alone, and I should check LoadTree's declaration to be sure a null value is allowed and skips nothing that the old load timed. Closing becomes tree.Close() directly.

The panel fill is the subtle part. OpenTree::Select now emits PersonSelected(person, PartA), and only when the key names a person; an empty or unknown key changes the selection without emitting it. The lambda I connect takes just the person, which Qt accepts since a slot may take fewer arguments than the signal. The photo-click loop waits on a QEventLoop for the thumbnails to arrive after the panel is filled, so if the click path no longer reached Select, that wait would run to its 120000 ms single-shot timeout rather than fail loudly. I need to confirm that ChartView's click handler calls Select on the tree, so the fill still happens inside the timed click.

Loading now goes through replacePeople, which clears the selected key before announcing the new people and only emits SelectionChanged if something was selected. The benchmark selects the root and a child after each load by setting the chart's selected node and clicking, so a cleared selection across loads does not disturb it; it does mean a person that merely shares a key with the last click is not carried over, which is what I want between repeated loads of the same tree. Select also resolves the key through m_people, so letter case in the generator's keys would not matter.

The includes follow: ChartView.h and LoadTree.h come in and TreeBrowser.h goes. The builder-scan call near the end is only re-wrapped onto one line; it is the raw scan-and-build measurement and does not touch the tree at all. I should also check that the test fixture's move onto frmMain does not leave the benchmark depending on anything only the old browser set up, such as the tree box.

To verify, the benchmark has to build and run to completion with the generated tree: loads fill the chart, the wide root and narrow child clicks redraw, each photo click fills the panel and the thumbnail wait ends well before its timeout, and close empties the chart. I would compare the printed timings with earlier runs on the same machine to make sure the new load path times the same work and not more or less.